In the colour-difference chart, the Δa* tick labels under the plane can be cut off: the strip reserved for them is shorter than a line of the skin's font. Any chart text that overflows its box gets clipped as well. Every label should show in full, whatever the skin's font.

This chart has a Δa*/Δb* plane and a ΔL* bar. It reserves kAxisHeight of 18 for the Δa* tick labels under the plane, and draw() paints each Plan::Text with drawText(t.rect, t.alignment, t.text). Qt clips text to the rect it is given. With a skin font taller than 18, the glyphs spill past the reserved strip and the descenders get cut off. I'll raise kAxisHeight to 22 so the strip holds a line of the skin's font. I'll also add Qt::TextDontClip when drawing, so a label slightly larger than its rect still draws in full.

Measuring the font at plan time would be exact. But plan() takes only an area and data, so I'd rather not thread a QFontMetrics through it. The trend chart's draw() gets the same TextDontClip change for its pane texts and control texts, so the two charts behave alike. A unit test can't easily observe clipping. I'll check the chart visually with a large skin font.